Importing a GDZ file currently hands each record's texts straight into the tree nodes. The records' strings should only need to live while the file is being read, with the nodes keeping their own copies of the texts. An imported tree must still write back a file whose records carry exactly the same bytes as the original.

Today `GdzRecord::ApplyTo(CSet&, bool move)` is non-const. `MoveToNode` calls it with `move` set, so `Take` and `MapRows` (with `Direction::MoveToNode`) steal the record's `CString`s into the node. `FillNode` is const but has to `const_cast` itself to reach the same routine. Moving ties the node texts to however the record allocated them. It also forces the three-way `Direction` enum, which mixes node-to-record and record-to-node in one template. I would rather make `ApplyTo` const and take an optional `CTextArena*`. A `Take` overload for `CString` copies the text into the arena with `AssignIn` when one is given, and otherwise assigns plainly. `MapRows` then splits into `RowsToRecord` and `RowsToNode`. `FillNode` passes no arena, and a new `FillNodeIn` passes one. Callers of `MoveToNode`, probably the import path and the header declaration, still need a look so they switch over.

The test imports the written `baum.gdz` into a fresh `CSetCtrl` under its own root, expecting 5 records. It writes that tree again, expecting 6 records including the root. It then compares the bytes of each record from index 1 onward against the original. Index 0 is skipped, probably because the new root is named "R".